A failed verify today gives only a byte count and the first few differences as ready-made text lines. Callers that need every differing byte, with its address, expected value and read value, have nothing structured to use. Verify results should expose every difference in a form that can be listed, exported or checked.

Right now VerifyReport carries a count, `differing`, and a QStringList `lines`. That list is capped at kListedDifferences and already formatted as "0123: expected 24, read 7E", or "read --" for a byte that never came back. Anything beyond the first few differences is lost. Anything that wants the raw values has to re-parse those strings. I'll add a plain ByteDifference struct holding the address, the expected byte and an optional read byte. The optional covers bytes that never came back, instead of a sentinel value. VerifyReport gets a vector of every difference in address order, and `lines` stays as the short human summary. Formatting into `lines` probably stays as it is, because the hex view and the messages depend on it.

I also want to expose a hexByte helper next to hexAddress. That way whoever renders the full list uses the same two upper-case digits as `lines`. compareReadBack then has to fill the vector as it walks the image. The tests should pin several things. The vector's size equals `differing`, even past the listing cap. The entries come in ascending address order. A missing read byte gives an empty optional. hexByte gives "7E" and "0A" style output.